Two ordered lists that sit next to each other under the same parent both render as "1. …". In Markdown, the second list then reads as a continuation of the first, so they merge. Adjacent lists of the same kind should stay separate lists in the output.

Today `open_markup_list_item` always emits "N. " for items in an `ol` and "- " for items in a `ul`. So `<ol start=x>…</ol><ol start=-2>…</ol>` comes out as "1. a\n\n1. b". A Markdown reader joins those into one list. CommonMark starts a new list when the marker changes: ")" instead of "." for ordered lists, "*" instead of "-" for bullets. The simplest fix is to switch the marker on a list that directly follows a closed list of the same kind under the same parent. It alternates, so a third list goes back to the plain marker.

To know what "directly follows" means, I need to record the last closed list: its parent and its position among that parent's children. Frames get reused, so the parent needs a unique serial number. At the top level I also need to count children, and text nodes that have content must count as children too. That way text between the lists breaks the adjacency. The expected output for OrderedStartUnreadable in the test becomes "1. a\n\n1) b".